Two test files each define their own copy of the screen enumeration and of a helper that drives a fresh window to a given screen. The copies have drifted apart. One screen-reaching routine should live in the shared test support header, so that every test reaches the same state in the same way.

Right now the shortcut tests and the screen-table tests each declare Entry, Generating, Results, AboutFromEntry and AboutFromResults, and each has its own reach(). The shortcut version always fills the form, then clears queued messages and played sounds at the end. The screen-table version returns early for Entry without filling anything and uses early returns for AboutFromEntry and Generating. They do the same clicks for the other screens, but they leave the window in different states, so I want a single definition. I'll put it inline in the shared header next to Window. It always fills the form, because the comment promises the form is filled on the way, and the screen-table Entry case just gets a filled form.

The clearing of messages and sounds is only what the shortcut test needs. Keeping it in the shared helper would hide evidence that other callers might check, so I'm moving those two calls into TestShortcuts::keys right after reach. What still needs a look is whether verifyScreen for Entry depends on the text boxes being empty. If it does, the shared fill changes what that test sees, and it should then pin down the filled Entry state explicitly.